TavrixBest and TavrixScore now accept missing entries, either as NaN in the samples or through a 'Mask' option, but the recorded call cases still treat NaN as a bad code and never exercise a missing entry. TavrixTrain can also be asked for a hexagonal lattice, which no case covers. The case set should include missing-entry calls to both functions: by NaN, by mask, with and without threads, and with a mix of small and large missing patterns. It should stop expecting NaN to fail, and should cover hexagonal training, so that these paths stay checked over time.

Today BestCases builds a directed fixture with 12 rows and 400 samples and records only fully observed calls to TavrixBest. Its error loop sends -1, NaN, HUGE_VAL and 3.0 into one entry and expects the codeRange error for each. That expectation is now wrong. The gateway reads samples with missing values allowed, and without a mask a NaN means "missing", not "bad code". So NaN has to leave that loop. The other three values are still out of range and stay there. BatchCases records training and stats calls but never asks TavrixTrain for a hexagonal lattice.

For missing data I reuse the directed fixture pd. A random mask gives the missing pattern. I build two encodings of the same holes from it: a copy of pd.samples with NaN wherever the mask is 0, and the untouched pd.data passed alongside 'Mask'. The mask case deliberately keeps real codes under the masked entries. Those entries should never be read, so both calls should give the same best units and scores. The comment in the new cases says few completions are enumerated and many go by message passing. I mean the mask to mix both regimes, though how RandomMask's arguments shape the pattern needs a check against its definition. The NaN case also passes the existing threads name with a count of 3, so the planning that takes a thread count is run with more than one thread. I add a TavrixScore case on the NaN data with two outputs. Score takes the same reading path and the same completion limit, so it needs coverage too.

One edge case I leave to the gateway tests. With a 'Mask', NaN is an ordinary code again, and an invalid one, so it must still raise codeRange there. A bad mask, whether the wrong size or text, must raise dataSize or dataClass. I don't duplicate those cases here.

For the lattice, I add a train.hexagonal case to BatchCases. It passes four epochs and 'Lattice', 'hexagonal', and expects the usual struct outputs. TavrixFit refuses hexagonal maps, so the only case that can succeed is through TavrixTrain. What these cases should pin down is that NaN and mask give matching results, and that hexagonal training runs without error.